The eastern record rows cover "Noja, Bari" as a town but not "Noja" or "Piazza" written alone. Records that name these comuni by their old names alone should still lead to Noicattaro (Apulia) and Piazza Armerina (Sicily). Today's places that bear those names, abroad or as hamlets, should stay among the answers.

The table in eastern_record_rows pairs an old record name with a Sound kind and the expected place. "Noja" appears only qualified, as "Noja, Bari" with Sound::Town, and "Piazza" does not appear at all. So the bare old names of these two renamed comuni are not pinned in this table. I add two rows with Sound::First: "Noja" to Noicattaro, Apulia, Italy, and "Piazza" to Piazza Armerina, Sicily, Italy. They go beside the existing Noja row so that the qualified and bare forms sit together.

Sound::First probably means the expected place should rank first, not be the only answer. That fits the comuni test paired with this change. In that test, a bare "Noja" gives Noicattaro first and the Spanish Noja second, and a bare "Piazza" gives Piazza Armerina before two Lombard hamlets, all at medium confidence. A region or country qualifier gives a single answer at high confidence. The gazetteer needs to carry each old name as a period name on the comune. Whether it already does needs a look.